Each publish format's details, such as its menu entry, its dialog label, its canvas command, whether it is transparent, and how its picture is converted, are spelled out separately in several places. That makes them easy to get out of step. They should come from one description of the formats, so that adding or changing a format is a single edit.

In this header, QuickPublish's pictureArrived takes a command string, a PictureFile choice (Sample, JpegSample or Target) and a std::function Conversion lambda. Each caller therefore decides for itself where the picture is written and how it becomes the target. The same kind of per-format knowledge sits in the menu table in mnuPublishLogoSub, in SaveLogoForm's choiceFor, in the dialog's button names, and in BitmapCanvas's command switch. Since publish_formats::Row now carries that information, pictureArrived should take the row plus the argument. A convert member should switch on a publish_formats::Conversion value instead of each caller passing a lambda. That also lets the <functional> include go.

I need to check that every conversion the old lambdas performed has an enum value. I also need to check that the row gives both where the picture is written and the command. A test should pin down that each arriving picture command ends in the same converter command line and target file as before, including the JPEG-sample and straight-to-target cases.